On a small 800 x 480 touch screen, the last row of the map selection list ("Find location...") sits partly below the page. A user has to drag the list with a finger to see it, and today lists do not respond to finger drags. Every list in the main window should scroll by finger, so that rows off the bottom can be reached and tapped. Busy views should ignore drags.

The map selection list in the community tab ends with "Find location...". At 800 x 480 that row's visual rect lies partly outside the viewport. A touch user has no scroll bar worth aiming at, so the list has to follow a finger drag. Right now the views behave like desktop item views. The fix I have in mind is to attach a QScroller to the viewport of every list the main window shows, rather than handling drag gestures in each page. That keeps kinetic scrolling uniform, and it lets the start-up test check it by walking the window's visible QAbstractItemView children and asking QScroller::hasScroller on each viewport. The busy views already refuse keyboard and mouse input while showProgress is on. A scroller would bypass that, so the busy state has to block drags as well, for the list and for the text view.

I need a finger test helper that can drag with a rest before lifting (so nothing flicks on), wait until the scroller is at rest, and tap. The test here should confirm the row starts out of sight, drag upward by half the viewport height starting near the bottom, confirm the row is then fully inside the viewport, and confirm that tapping its centre opens CLocationsSearchPage.